The cell object carries a hand-written copy constructor, copy assignment and destructor only because its optional font is heap-owned. The member-by-member copy is easy to break when a field is added, and is boilerplate. Copies must stay deep, but the class should need no custom copy code.

Today cmcCellObj holds its font as a std::unique_ptr<cmcFont>, which is set only when the cell's own text has "Font=". That member blocks the implicit copy, so the class declares a copy constructor, an operator= that copies every field by hand and clones the font, and a defaulted destructor. If a new member is added and someone forgets to add it to operator=, copies silently lose it. I am making the member a std::optional<cmcFont>. The defaulted copy operations then copy the font by value and stay deep, so all three special members can be deleted. The optional is a clear fit because absence still means "inherit from the model". A heap-cloning smart pointer would only bring back custom code.

Font() returns &*c->font while walking the model chain. OwnFont() assigns either the inherited font or a default cmcFont. The header includes <optional> instead of <memory>. The tests change from nullptr comparisons to has_value(). AssignmentIsDeep must keep checking that changing the original's font face does not reach the copy, and that the copied font equals the source but sits at a different address. The model-chain test should confirm that an inherited font points into the model's optional.